The container holding a file's split segment texts is being renamed across the project, and the syntax checks (the overall entry point plus the N0 envelope and N1 structure checks) still accept it only under its old name. They should take the renamed container so that callers, tests and the benchmark build against a single type, with syntax-check results unchanged.

Right now `ManageCSyntaxKTV`, `Control_EDI_KTV_N0` and `Control_EDI_KTV_N1c` each take a `const SegmentList&`. They only read from it: N0 uses `UpperBound()`, and `ManageCSyntaxKTV` runs N0 and falls through to N1c when N0 returns no more than its header line. None of them needs to change the segments, so the parameters stay const references and only the type name changes. I could leave a type alias under the old name to avoid editing every caller. That would leave two names for one container, which I don't want, so I'm doing a straight rename. The header that declares these three functions has to include the renamed segment header and repeat the new signatures.

The same rename also runs through the content checker, the benchmark's `main` and the syntax tests. The tests build their input with `FromStringList` and take the sample file from `SplitFileIntoSegments`, so both now produce the renamed type. The existing expectations should pin down that behaviour is the same. Empty input, a lone UNA segment, or unknown tags should still give "[Base_N0]" followed by "007,0". A misplaced last segment should still be reported with code 901 by N1c. The sample file should still split into 17 segments and pass cleanly.